The URL Pattern code canonicalises the port and the opaque pathname with its own small copies of the URL parser's steps. This is needed because the Url class offers no way to run the basic URL parser from a chosen state on a bare URL record. These copies can drift from the real parser. Url should expose that capability, so pattern canonicalisation uses the same parsing and serialisation as the setters.

Today CanonicalizePort drops tab and newline characters, takes the leading digits, fails above 65535, and compares the result with urlpattern::DefaultPort. CanonicalizeOpaquePathname splits at "?" or "#", turns a space just before that "?" or "#" into %20, and percent-encodes the rest with the C0 control set. These copies exist because the protocol setter will not switch between special and non-special schemes, and the pathname setter ignores URLs with an opaque path. So I am adding two things to Url. The first is a public entry into the basic parser with a state override, covering the states the setters and URL Pattern need. The second is a Dummy record that takes its scheme as given. I am not adding more special-case setters, because they would repeat the same logic the copies repeat now. Url's serialisation then becomes the single source of the output.

Failure from the state-override entry means the parser returned failure. A plain return is success, even when nothing changed. The entry removes tabs and newlines first. I am also documenting that a failed setter leaves the URL untouched. The CanonicalizePort and CanonicalizeOpaquePathname call sites switch to the new entry and read port() and pathname(). Tests should pin down these cases: a default port becoming empty, a non-digit value failing, an out-of-range port failing, and "a ?b" on an opaque path. The conformance macro rename and a new known gap go along with this.